Minimising a window from its custom title bar, whether by the minimise button or the fallback window menu, iconifies only that one window. When it is a modal window and other windows of the program are disabled behind it, those stay on screen. The result is a half-minimised program, and focus may be handed back to a disabled window. Minimising should take the disabled windows down along with the modal one, the way Windows does it. The fallback window menu should also offer Move, like the Windows system menu, so a window can be moved with the keyboard.

Today WindowFrame wires the title bar's minimise button and the fallback menu's minimise item straight to iconify() on the frame itself. The frame knows nothing about the modal relationship. That lives on OpenWindow, whose disabledWindows records the windows a modal has disabled. So the frame can only hide itself. I'll route both entry points through a new signalMinimiseAsked, declared next to signalCloseAsked. Where makeWindow connects the close signal, it will also look up the OpenWindow by serial and, when it is enabled, call a helper beside reenableDisabledWindows. That helper iconifies every still-visible disabled window first and the modal one last. The order matters. If the modal went first, the window manager would likely hand focus to one of the disabled windows. Going last, the modal keeps focus until nothing of the program is left. The lookup by serial, and the null and visibility checks, cover windows that are already gone or hidden. Doing this inside the frame would drag shell state into a widget class, which is why I use a signal, as close already does.

The fallback menu, used when gdk_window_show_window_menu declines, gains a Move item above Minimise, and a separator before Close. startKeyboardMove calls begin_move_drag with button 0, which asks the window manager for a keyboard-driven move. The root coordinates given are the window's centre, taken from get_position plus half of get_size. The timestamp comes from gtk_get_current_event_time, since the menu activation is the current event.

A test should check several things. Minimising a modal from its button or menu iconifies every visible disabled window and then the modal. Hidden or vanished disabled windows are skipped. A disabled window's minimise request does nothing. Move starts a move and leaves the position unchanged on Esc, which probably needs a manual check under a real window manager.